The dump command only prints plain "section.key=value" lines followed by the user slots, so any script that wants the loaded settings has to split text by hand, and names with quotes or other odd characters are awkward to handle. I want `dump --json` to print the same record and the slots as a single JSON object that standard tools can read. Floats should also print as the shortest text that reads back to the same value, so 0.4 shows as 0.4 rather than 0.400000006 and both outputs agree.

Today `main` runs `dump` by loading the file through `loadSettingsFile`, warning on stderr if the file cannot be read, and writing `dumpSettings(settings)` followed by `dumpSlots(path)`. Every field goes on its own line in the loader's order, and floats use "%.9g", so the existing test expects `3rdPersonView.distanceNear=0.400000006`. I will add a `--json` flag to the subcommand that selects a new `dumpJson(settings, path)`. The exit status and the stderr note stay as they are.

I will build the JSON with nlohmann's ordered_json instead of concatenating strings. Names such as `A"B` need escaping, and the library handles that correctly. Ordering keeps the output close to the plain dump. The main trap is that the loader's order interleaves sections: `3rdPersonView` fields appear at index 15 and again at 87, with `1stPersonView` between them. If I emitted a new object each time the section changed, the object would contain repeated keys, and a parser would keep only one of them, silently dropping fields. So each field must be merged into its section's existing object. Slot section names contain dots, like `Preset.Far.Slot3`, so I will not split them into nested objects. They go under a top-level "slots" key, keyed by their full names.

I want the JSON and the plain form to agree value for value. nlohmann writes floats as the shortest round-trip text, so the plain dump should do the same. That is why `distanceNear` changes to `0.4`, and I will update the existing expectation to match. Booleans and key codes already print as `false` and `122` in both forms. An empty key name becomes "" in JSON and nothing after '=' in the plain form. The build will probably need nlohmann added as a dependency, so that needs checking.

The new test loads a file containing one slot and a changed `fov`, then sets a key name that contains a quote. For every plain line it looks up section and key in the parsed JSON and compares the string value, or the dumped non-string value, against the plain text. It then counts the non-slot keys in the JSON and requires the total to equal the number of plain lines, which catches both extra keys and a section emitted twice. Finally it checks that `fov` dumps as `61.25` and that the slots dump exactly as `{"Preset.Far.Slot3":{"distance":2.5}}`.